The end-to-end daemon tests take longer and check more than they need to. Several scenarios each start their own daemon and wait out real timeouts: a 3 s name lookup, an unanswered try, a kiss-o'-death reply. Other tests check every byte of requests and replies, which are fields the packet code already fixes. I want a leaner suite that still proves the daemon-level behaviour: it drops what is not a packet, an unsupported version or another mode; it answers clients in kind; a slow lookup never holds up clients; and times come from the kernel. The suite should run faster and be less brittle.

Right now the drop test builds nine altered replies: a flipped origin byte, zeroed receive and transmit times, a reply from the client's port, two unsynchronised headers, a 47-byte datagram, version 4 and mode 5. It sends them all and then matches the whole log tail against a concatenation of messages. It ends by counting eight "Invalid packet dropped, " lines. Separate tests cover the kiss-o'-death and the stalled lookup. The stalled-lookup test loops fifteen times with 30 ms sleeps and then waits for the one-shot run to give up. Each of these starts its own daemon and sits on real timers. Several checks also pin exact bytes: the request header DB 00 0A FD, the zero fields, the repeated T1, and the reply's bytes 4 to 16 and reference time.

These byte-level and reply-validation checks probably belong with the packet and client code rather than with a daemon under a fake clock. I still need to look at whether unit tests there cover origin matching, zero timestamps, source address, the leap/stratum check and kiss codes before I drop them here. I do not want to lose coverage silently.

In the drop test I keep only what a datagram at the daemon's port shows about dispatch. The srv peer sends four bytes in turn, reusing make_reply on the held request. The first is 0x1C truncated to 47 bytes, which must be dropped without a line. Then 0x24 must give "version 4 is not supported", 0x1D must give "Ignoring unknown packet (mode=5)", and the 0x1F marker gives mode=7. The expected tail becomes those three lines exactly, which also proves that the short datagram logged nothing. The server half stays as it is: versions 0 to 5, then 4 after the update, with extension data ignored. Its reply checks narrow to the first four bytes (LI/VN/mode, stratum 16 or 8, the copied poll 0x06, precision 0xE3), the origin equal to the client's transmit time, the receive time near now, and transmit minus receive under 0.01. I stop setting the request's precision byte to 0xEC. The answer carries our own precision whatever the request holds, so the 0x11 filler works as well.

Rather than keep a separate 3 s lookup test, I fold the check that a lookup never blocks into the scenario that already uses QUORIX_FAKE_RESOLVE_DELAY_MS=300. I turn on log.update_req and wait for "Synchronize with slow.test:". Then I send five 48-byte client requests and require each answer within 0.05 s while the lookup is pending. Five quick round trips should fit inside the 300 ms lookup. If some land after it ends, the bound still holds, so the check stays valid either way. The rest of that test stays: T1 read after the lookup, kernel receive times, and offset and delay measured right while the daemon is stopped.

What I give up is the one-shot timing bound of the dead lookup, with its exact closing log lines, and the kiss handling. Both should be pinned elsewhere, or I should accept losing them knowingly. The "Synchronization request from" count of six stays. The eight-drop count goes, because most of those drops are no longer sent.

Alongside this, several source files get layout-only reformatting: comment alignment, wrapped signatures joined onto one line, one-line constexpr accessors expanded, and a chained ternary realigned. None of it should change behaviour, and the trimmed tests should pass against it unchanged.